On a high-DPI screen, for example one scaled to 200 %, pictures drawn for picture boxes and drawing surfaces are made at the window's pixel size. The screen then stretches them, so they look blurry. They should be drawn at the screen's own resolution and shown pixel for pixel. Window-pixel coordinates and sizes must stay unchanged.

Today the pictures are built at the window's size in pixels. The logo in the about window is one case: it is a QImage of `s` with the format Format_RGB32, and its code takes its layout size from `img.size()`. On a scaled screen Qt stretches that picture, so lines and text come out soft. I want one shared place that knows the screen's pixel ratio and can build a picture at that ratio. That picture is marked with setDevicePixelRatio, so a painter still draws in window pixels. I prefer this to having each caller multiply sizes itself.

The ratio is read from the widget if there is one, otherwise from the primary screen. I clamp it: a value below 1 or a non-finite value becomes 1, and anything above 8 is capped. The pixel size is rounded up, with a small epsilon so that a product landing a hair above a whole number does not round up one past it. Code that fills rows directly must use the image's own pixels, while layout code must use the window size. A test should cover several things at scale 1.5 and 2:
- The reported ratio.
- The image's pixel size.
- That a grab of the widget equals the image.
- That WindowSize gives back the original size.